The test that checks compressing while decoding produces the same bytes only uses widths where rows line up neatly with the decode window. Widths where rows straddle window seams, and where mip level 1 is not a plain halving across, are untested. Cover them so regressions are caught.

The CompressingWhileDecodingWritesTheSameBytes test in PictureBlockChain walks a table of cases. Each case gives a width, height, mip count, D3DFMT format, DXT quality settings, a boolean flag and an optional filter. The existing widths are 36 and 20. For these, the windowed pipeline probably lines up with whole rows of pages. So no row is split across a window seam, and level 1 is a clean halving of level 0 across the window. That leaves untested the path where a row's bytes cross from one window into the next, and where downsampling has to combine pixels from both sides of a seam.

I want to add odd widths that force this: 27 by 1100 with 11 levels in DXT5, and 101 by 700 with 10 levels in DXT1 using FILTER_POINT and the flag set. These also cover the DXT1 and DXT5 block formats and the point filter. The test should pin down that the streamed output is byte-identical to the one-shot compression for these shapes. I add a short comment explaining why these widths were chosen. If either case fails, the seam handling in the chain probably needs a look.